The settings code only handles POSIX paths, and that is a blocker for a Windows build. When VANTREL_INI is not set, it builds the default location from XDG_CONFIG_HOME or HOME/.config. On Windows the file belongs in %APPDATA%\VANtrel instead. Before saving, it also creates missing parent folders by splitting on '/' and calling POSIX stat and mkdir, so a backslash path gets no folders made. Settings should load and save at the correct per-platform location, and missing parent folders should be created on every platform. Behaviour on Linux should not change.

When VANTREL_INI is empty, settingsFilePath picks the location itself. It uses XDG_CONFIG_HOME only if that value starts with '/', otherwise HOME (or "." if HOME is empty) plus "/.config/VANtrel.ini". saveSettings looks for the last '/' and, if the slash is past position 0, passes the prefix to a local makeDirectories. That function walks each '/' prefix, calls mkdir with mode 0700, treats EEXIST as success, and finally checks S_ISDIR. All of it assumes POSIX. That is why this file, together with the export temporary-file code, realpath in argument resolution and memrchr in backward search, keeps the project from building on Windows.

Rather than wrap this file in #ifdefs, I want the platform logic in one shared paths module that some other call sites are moving to as well. The export code splits on a shared separator set, and argument resolution gets a full-path helper. In this file I keep the VANTREL_INI override and hand the default location to defaultSettingsPath. That helper has to reproduce the current XDG and ~/.config rules exactly on POSIX, and the header comment now also names %APPDATA%\VANtrel. Saving calls makeFolderOf(path) and returns false if it fails. The bare sys/stat.h include, kFileName and makeDirectories all go.

There are edge cases to carry over into makeFolderOf. A path with no separator needs no folder. A root-level path like "/x.ini" must not try to create "". A folder that already exists counts as success, but something in the way that is not a directory is a failure. On Windows it should accept both separators and handle drive prefixes. Tests should check that the POSIX default path is unchanged when XDG_CONFIG_HOME is absolute, relative or unset. They should check that saving into a nested missing folder creates it and round-trips through loadSettings, and that saving fails when a parent is a regular file.